Address formatting, the index-not-ready error and the "index may still be building" source type are all tied to place indexing and the search engine. A geocoding feature needs the same behaviour and wording. Make them shareable so every caller formats addresses and reports a missing index identically.

Today `formattedAddress` is declared in the place index header and defined in this file, next to the index building code. It joins the house number and street with a space, adds the city after a comma, and returns an empty string when none of them is set. The "null while still building" source is a type nested inside `SearchEngine` (`IndexSource`), and the not-ready error text is written inline in `search`. A geocoder would have to depend on the search engine, or copy all three. I am moving `formattedAddress` unchanged into its own `kits/search/address_format.h`, so this file only includes it. `PlaceIndexSource` goes next to `PlaceIndex` at namespace scope, and `indexNotReadyError()` goes beside `SearchError`, so the message lives in one place.

Some callers still refer to `SearchEngine::IndexSource` or get `formattedAddress` through the place index header. They probably need the new include or type name, so I need to check them. The existing tests include the new header. The behaviour to pin down is that formatting gives exactly the same output as before, including "12 Rue Grimaldi, Monaco", a street with no number, and "" when the address is empty. Searching before the index exists should still report `indexNotReady` with the same description.